In low-quality (aliased) rendering, every filled shape is nudged up and left by a tiny sub-pixel amount. The nudge was meant to settle pixel centres that sit exactly on an edge, but it moves every slanted fill edge too, so aliased fills disagree with Flash on more pixels than the nudge fixes. Fills should go back to their true position. The tie-breaking should stay only where it clearly pays off: a one-pixel aliased line lying on a pixel boundary should still light the row above (or the column to the left), as Flash does.

Right now every aliased draw goes through `rasterTransform`. When `m_quality` is `RenderQuality::Low`, it appends a translation by `-aliasedTieShift` on both axes to the device transform. `fillPath` uses it for mask shapes and for brush fills. `fillGradient` uses it both as the painter transform and, inverted, as `deviceToPath` for the gradient brush. `strokePath` uses it as well. The idea comes from how ties are broken. QPainter snaps outlines to 1/64 pixel and gives a centre that lies exactly on an edge to the shape on its left or above, while Flash gives it to the shape on its right or below. Moving everything up and left by one snap step should change the ties and nothing else.

That only holds for axis-aligned edges. On a slanted fill edge the 1/64 shift really moves the edge relative to Flash's, and any pixel centre within that sliver flips. Slanted edges are common in real shapes, while centres sitting exactly on an edge are rare outside lines on pixel boundaries. So for fills the shift costs more pixels than it saves. Strokes are the case where the tie really matters. A one-pixel line along y = 50 covers 49.5 to 50.5, both neighbouring rows have their centres on its edges, and Flash lights only the upper row. Without the shift QPainter would light the lower one.

So I am dropping `rasterTransform` and its declaration in the header. `fillPath` and `fillGradient` will use the plain `deviceTransform` result. In `fillGradient` the inverted transform then comes from `device` directly, so the gradient stays matched to the geometry the painter actually draws. Keeping `rasterTransform` and calling it from strokes only would leave a helper with a misleading general name. Putting the shift inline in `strokePath`, under a Low-quality check of its own ahead of the existing one, keeps the reason next to the only place it applies. The comment explains why fills are left alone, so nobody adds the shift back to them later.

Stroke behaviour at Low quality should come out the same as before, since the same translation is still applied before the brush choice and the `fillStrokeOutline` path. High quality is unaffected either way, because the shift was already skipped there. Mask shapes now also skip the shift for fills. That is consistent, because masks count coverage the same way fills do.

For tests, the existing fill test that asserts a square from 9.5 to 19.5 owns its left and top tie pixels encodes exactly the behaviour I'm removing. It has to go, because the unshifted fill won't satisfy it. I'll add a stroke test instead. A horizontal one-pixel line at Low quality with no caps, along y = 50, should leave pixel (50, 49) black and both (50, 50) and (50, 48) white. That pins down that the stroke still settles the tie Flash's way and covers exactly one row.